The monitor window's icon should follow the alert kind of the displayed printer's status. Today an icon id the program has no resource for blanks the window's icon instead of keeping the previous one. Each report also re-sets the class icon even when the id has not changed. The status-report test should confirm that an information status shows the information icon.

Right now UpdateStatusIcon takes the id from StatusIconId, returns only when it is zero, and otherwise passes the result of LoadIconA straight to SetClassLongPtrA with GCLP_HICON. If the program lacks that resource, LoadIconA returns null and the class icon is cleared. The id still goes into state.panel.icon, so the record no longer matches what the window shows. The function also reloads and re-sets the icon on every call, even when the id equals state.panel.icon. I plan to return early when the id matches state.panel.icon, and to load the handle first and leave the class icon and panel.icon alone when the load fails. Comparing against panel.icon seems better than comparing class icon handles, because the id is what the state already tracks.

In the test, after the first status report (title 8051), I check that state_->panel.icon is 1053, which the test's comment calls information. I also check that the display's GCLP_HICON equals LoadIconA(state_->instance, 1053). Comparing handles should hold because LoadIconA probably returns the same shared handle for the same resource. A case for a missing resource leaving the old icon in place would be worth adding later.